Tests cannot currently interrupt a file replacement partway through. They cannot stop it after the new version is synced, after the target is re-checked, or after the rename but before the folder flush. Crash and race behaviour at each of those points is left unverified, and we need to test it deterministically.

Today ReplacementFile::commit runs its steps with no hook in between. It opens the temporary file, applies fchmod, and syncs it. It then compares the target's FileIdentity to `expected` and throws FileAccessError::changed on a mismatch. After that it renames over the target, sets committed_, and flushes the folder. A test that wants to swap the target after the check, or fail right after the rename, has no seam. I am adding an optional callback parameter defaulted to empty, so existing callers compile unchanged. It is called with "synced", "checked" and "renamed" right after each of those steps. I am choosing a per-call std::function with a string_view step name over a virtual method or a global test flag. That keeps the header light, needs no subclass, and lets the step names be read in the test.

The callback may throw, and that is how a test interrupts. If it throws at "synced" or "checked", committed_ is still false, so the destructor unlinks the temporary file. If it throws at "renamed", committed_ is already set, so nothing is unlinked and the target holds the new version. The doc comment needs the step names. Tests should pin the order of the three steps. They should also check that a target changed during "synced" triggers the changed error, and that a throw at "checked" leaves the target untouched.